The options dialog handles scripted (test) answers with its own switch over every Prompter answer. This duplicates what the file dialogs do through their shared scripted-exec helper, and that helper, the message prompter and the Windows-colour conversion all sit in application-level code that widget code has to reach into. The options dialog also calls its own title and colour helpers. I want every dialog to use one shared scripted-or-modal path, and I want the prompter and widget text and colour helpers to live with the widgets. Scripted OK and Cancel in the options dialog must keep doing what the real buttons do.

Today TFormOptions::run sets the result to Rejected and asks Prompter for a scripted answer, falling back to exec() if there is none. When there is one, it calls FormShow and then switches. Ok and Yes press BOKClick, Cancel and No press BCancelClick, and Closed calls done(Rejected). It returns result(). The file dialogs already have execOrScripted for this, but it only knows an OK path, and every other answer just gives Rejected. That is why the options dialog could not use it: its Cancel button does real work, so skipping BCancelClick would change behaviour.

I will move Prompter into the widgets area and give execOrScripted an optional scriptedCancel callback, which Cancel and No run when one is given. Callers without one are unaffected because it defaults to empty. run then becomes a single execOrScripted call with two lambdas. Each calls FormShow, presses the matching button and returns result(). One difference is deliberate. A Closed answer now skips FormShow and returns Rejected directly rather than going through done(Rejected). The result is still Rejected, since run set it first, but I should check that nothing relied on FormShow's side effects in the closed case. The wallpaper tiling and windowsColor leave the file-dialog code as well. So the options dialog's colorFromWindows becomes windowsColor, and programTitleText becomes programTitle, which probably now comes from the shared widget text header. The other options forms, TFormAddTag and the tag page, get the same include and title updates.

Tests should pin down three things for the options dialog. A scripted Ok applies the edits and returns Accepted. A scripted Cancel or No runs the cancel path and returns Rejected. A scripted Closed returns Rejected. The file dialogs should keep their current scripted results.